The header for our Win32 file calls over POSIX leaves callers guessing at behaviour that ported Windows code depends on. It does not say how wildcards treat letter case, Chinese characters, or patterns ending in ".*". It does not say what a trailing separator means, how read-only maps to POSIX permissions, when FILE_ATTRIBUTE_NORMAL is reported, or what happens to directory entries that have no GBK spelling. It does not say who owns a search handle, or what FindNextFileA and FindClose do with a stale handle. It does not say whether RemoveDirectoryA on a link to a folder touches the target. The contract should state all of this plainly.

Today the header says only a little about searching. '*' and '?' are allowed in the last part, "*.*" matches names without a dot, a listing yields "." and ".." first, and INVALID_HANDLE_VALUE comes back when nothing matches. FindNextFileA says only that it returns FALSE when there is no next match. FindClose has no comment at all. RemoveDirectoryA says it removes an empty folder and refuses a read-only one. The top of the file covers GBK paths, both separators, empty parts and links, but it says nothing about trailing separators or how attributes are derived. A caller porting Windows code has to read the implementation to learn these rules. I want the header to be the contract.

For wildcards I will describe the general rule, not keep "*.*" as a special case: a trailing ".*" also matches names without an extension, as on Windows. "*.*" then follows from that rule. I will also state that ASCII letters match in either case, and that '?' consumes one character, including a double-byte Chinese one, not one byte. Because our GBK conversion is strict, an OS name that cannot be written in GBK has to be left out of the listing; the other choice would fail the whole search. For handles, I want ownership stated: the search belongs to the caller until FindClose. FindNextFileA and FindClose both return FALSE for anything that is not an open search, a second close included. I still need to confirm the implementation really tracks open searches rather than trusting the pointer.

For attributes, read-only means the owner's write bit is clear. FILE_ATTRIBUTE_NORMAL is reported when nothing else applies. A trailing separator names the entry itself and never a link's target, which matches the no-follow rule for links. RemoveDirectoryA on a link to a folder removes the link and leaves the target alone, as Windows does. Each of these needs checking against the code before I commit to the wording.

Tests should pin down several cases. "A?C" should match "abc", and "?" should match a single Chinese-character name. "a.*" should match a plain "a". A name invalid in GBK should be skipped while its siblings are still listed. FindClose called twice should return FALSE the second time, and FindNextFileA after close should fail. A path with a trailing separator that names a folder link should still report FILE_ATTRIBUTE_REPARSE_POINT. An ordinary file should report FILE_ATTRIBUTE_NORMAL, and clearing the owner write bit should make it read-only. RemoveDirectoryA on a folder link should leave the target folder and its contents intact.